Hovering a cheque in the day list of the print screen should show a tooltip with the whole cheque: date, amount, bank, payee, cheque number and purpose. Today that tooltip is set up only for the first column when the day is shown, and probably does not show at all, because the list's model may not keep tooltip data. Users should see the full cheque whichever cell of a row they point at, without opening the cheque. The day list itself should look and behave as it does now.

Right now `showDay` ends by walking every row of the `Dastorpardakht` dataset. It calls `moveTo` on each row and pushes `issuedChequeTooltip(d)` into the model with `setData` on column 0 under `Qt::ToolTipRole`. That has two weaknesses. Only cells in column 0 get a tooltip, so pointing at the amount or payee shows nothing. The model is the dataset's own model, probably a read-only query model, in which case `setData` is ignored and no tooltip appears at all. It also builds every row's text up front each time the day changes, even if nobody hovers.

I would rather answer tooltips when they are asked for. `TChap` already has an `eventFilter`, so I install it on `mDayList->viewport()` and handle `QEvent::ToolTip` there. I cast the event to `QHelpEvent`, take `indexAt(pos())`, move the dataset to that row and call `QToolTip::showText` with `issuedChequeTooltip`. Any column of the row gives the same text. When the index is invalid (empty space below the rows) or the dataset is empty, I call `hideText`. Either way I return true so the view's default handling does not override my tooltip. This needs the `QHelpEvent` and `QToolTip` includes, and the old loop in `showDay` goes away. Note that `moveTo` shifts the dataset's current row as a side effect on hover. Other code that relies on the current row still needs a look.

The test should save a cheque and confirm the day list has one row. It should then send a `QHelpEvent` to the viewport at the centre of a non-first column, say column 1. Finally it should compare `QToolTip::text()` to the exact joined labels and values, which shows that tooltips work beyond column 0.